When the preview stops and another run starts, the preview area goes blank for a moment. This happens when switching from the preview to publishing, and again when Stop returns to the preview. The logo or black shows where the picture was, then the new run's frames come in. It looks like a flicker or a crash and it is distracting. Instead, the last picture should stay on screen between one run and the next, until the new run has a real frame to show. This should also hold when a dialog closes over the area in the gap.

Today each engine thread owns its whole drawing surface. On the create-window-buffer message, `createGlContext` calls `platform::GlWindow::createCurrent` with the native parent and size, and keeps the result in the thread-local `threadGlWindow`. On the destroy message, and on thread exit after a forced end, that unique_ptr is reset, and the GlWindow's handles destroy the GLX context and the X child window. So between runs there is no child window over the client area at all. What shows through is whatever the parent paints, probably the logo or black. That is the gap the user sees.

My fix is to separate the window from the context. I'll keep one drawing window in shared state: a `surface` in `PreviewState`, guarded by its own mutex, because engine threads from consecutive runs may overlap. A helper hands that window out and makes a new one only when there is none yet or the parent handle has changed. Each engine thread then keeps only a per-thread context on that window, a `GlWindow::Context` in `threadGlContext`. So the thread_local still gives release on thread return, but all it releases is the context. Resize and present move to the context. I considered keeping the window per thread and copying the picture across, but a window that simply persists is simpler and keeps its stacking over the client area. The doc comment on PreviewState should say the window is remade only for another client area.

A persistent window alone is not enough. The ffmpeg OpenGL device presents an empty picture right after it opens, before the run has any frame. Presenting that would blank the screen just as before. So per thread I'll skip the first display-window-buffer message: `threadPictureSkipped` is reset on create and set by the first display. The edge case is that a run which produces only that one picture never presents at all, and that's fine because the old picture stays.

Exposure is the other edge. Once no context is drawing, a dialog closing over the area or the run ending would leave X to repaint the window with nothing. The platform side therefore needs work: GlWindow must expose `parent()` and `makeCurrent()`, and the context's teardown should read back the last swapped back buffer and set it as the window's background pixmap. That only works for a 24-bit RGB visual; otherwise it quietly skips the capture. The GLX context handle moves out of the window's handles and into the context's handles, and the context holds a shared_ptr to its window so the window outlives it.

A test should pin down that the gap never goes blank. In the client-window test I'll sample the client area every 10 ms whenever no run is showing frames, both across Start into publishing and across Stop back into the preview. Each sample must still show the test pattern, and at least one sample must fall in the preview-to-publishing switch so that check isn't vacuous. Printing the sample counts helps judge how wide the gaps are.